Starting a capture blocks the main loop while it waits for the overlay to settle before focusing it. During that wait the overlay cannot paint, and nothing else on the loop runs. The wait should leave the loop free to paint. Commands that arrive during the wait should still run after the capture has started.

Today begin_capture shows the overlay and then calls runtime.sleep(overlay_focus_delay) before set_focus. That stalls the GTK main loop on the very thread that has to paint the overlay. The fix is a deferred timer on the App interface. I add post_after(delay, task) next to post and implement it in HostApp with g_timeout_add_full. The std::function is boxed on the heap, and its destroy notify deletes it. The delay is clamped into guint range, and the callback returns G_SOURCE_REMOVE so it fires once. An empty task is rejected with an error, as post does.

Because begin_capture becomes asynchronous, it reports through a done callback. Commands that come in while capture_starting is set get queued and drained after the focus. FakeApp logs "after <ms>" and queues the task with its posted ones. Tests should check that log and the ordering of queued commands.